The Arkan and programmer simulator models each carry their own copy of the same administrative plumbing: the firmware-upgrade target, the login responder, the identity record, and the handling of device info (77), logout (108) and held-key signature (115). The two copies can drift apart, and any new simulated device would need a third. The common behaviour should live in one place, and each model should keep only what is specific to that device.

Today ArkanModel and ProgrammerModel both derive from SimDeviceModel and override HandleCommand. Each first routes the command through upgrade.HandleUsb with its identity, then through login.Handle. After that it answers 77 by serializing Info(), 108 by calling login.Logout and returning Ok, and 115 by writing a 32-bit signature out little-endian, or a no-key status when nothing is held. Only three things differ: the secondary login name ("installer" or "user"), where the signature comes from (masterKey_ or keySignature_ gated on HasKeys), and which status reports "no key" (NoMasterKey or NoKeys). So I'll put the shared dispatch in an intermediate base class. It takes the DevInfo and the login name in its constructor. Info() becomes a virtual override, and two small hooks, HeldKeySignature and NoKeysStatus, supply the per-device parts. What remains is HandleDeviceCommand, with only the device's own switch.

Hooks fit better than a shared helper the models call on their own, because a helper would still leave each model responsible for getting the routing order right. The order matters: upgrade first, then login, then the common codes, then the device codes. The public login, upgrade and identity members and DeviceId() are going away from these headers. Tests or harness code that touch them probably need the base class to expose them under the same names, and that needs a look. Tests should pin down four things for both models: 77 still returns the flags that follow state, 108 logs out, 115 gives the little-endian signature or the device-specific no-key status, and device codes such as 75 and 82 still dispatch.